Tool arguments of the wrong kind are quietly ignored today. A `max_tokens` of "500" or -5 falls back to the default, a numeric `query` is passed over, and the tools the catalogue does not advertise check their inputs in different words, if at all. Every tool should refuse a mistyped, missing or out-of-range argument with one consistent message that names it, so clients learn their mistake instead of getting an answer they did not ask for.

The serve tests send `smart_read` with `"max_tokens":"500"` inside the line session and expect a normal reply. That only works because a string budget is treated as the default. Once argument checking is uniform, a string there is refused with "argument max_tokens must be a number". Keeping it would turn that exchange into an error and change what the session test is about. So I send 500 as a number; the request still exercises the duplicated `file` key, the surrounding spaces and the trailing carriage return. The next line, with `"jsonrpc":"1.0"`, reads as a puzzle without context. I note that another version is an invalid request and is answered with its id.

While I am in the session tests, I widen `end_cases` with inputs worth pinning. One is a request under version 1.0. Another is a message from the client that carries a `result` instead of a `method`. The third is a framed body whose header is the lower-case `content-length: 40`, with a body of exactly 40 bytes, to show that header names are matched without regard to case. Each case's flags follow the meaning `EndCase` already gives its fields. The argument checks themselves live in the tool handlers and tool table, and other tests cover them: `count_property` in the schema, the range errors, and the checks on unadvertised tools. Here I only make sure the protocol-level tests stay valid and say what they mean.